On Windows the VST3 editor ignores content scaling. The host's scale request is refused, and the window keeps the layout's size, so on high-DPI displays the editor looks tiny. The Windows editor should honour a content scale factor the way other platforms do. The window should grow by that factor, drawing and value-box fonts should match it, and mouse input should hit the same controls and drag them as far as at 1x.

Right now `setContentScaleFactor` returns kResultFalse whenever SMTG_OS_WINDOWS is set, and the comment says why: the Win32 window draws at one scale only. `IEditorWindowWin::Open` creates the child window at `graphics.Width()` by `Height()`, which are layout units. `PresentToWindow` clamps the dirty rect against the raster in those same units. The edit-box fonts use unscaled heights, and mouse handlers pass window coordinates straight through as if they were layout units. If I only drop the Windows guard, everything breaks together. So the window should be created at `PixelWidth()`/`PixelHeight()`. Presenting should intersect the dirty rect in units first, then map it with `PixelBox` and clip it to the raster's real size. Entry fonts go through a small helper that rounds `units * Scale()`. The move and button-down handlers should convert incoming pixels to units before they reach the graphics context. The wheel handler probably needs a look too. The alternative is to keep layout coordinates in the window and stretch a 1x bitmap, but that gives blurry output and does not match the raster the graphics already draw at scale.

The tests should pin down two things. At scale 2 the client rect is exactly twice the 600×475 layout, so 1200×950, and the VST3 view reports the same size once the scale is accepted. A vertical drag on a control at 2x, using doubled pixel positions, should change the value by the same amount as the equivalent drag at 1x. That shows input is mapped back to units and is not read as a drag twice as large.